In area 4-8 the three gates that the lever slides hang high above the road, so the lever changes nothing about where she can go. In the real area those gates form one door standing on the road, shut between the lever and the prize. Pulling the lever opens the way on to the prize and pipe 1 and closes the way back to pipe 0 until it is pulled again. The area should be laid out that way so the navigator can be exercised against that puzzle.

Today 4-8 puts gates 3, 5 and 11 at x 600, 1400 and 1500 with gateY = kGround - 120 - 200, which holds them up off the road. The lever at 850, the prize at 1000 and the empty blocks around them sit in a road that is open end to end, so nothing here asks her to use the lever. The puzzle I want is different. She arrives at pipe 0, where 4-7's pipe 6 stands at 250 + 160 * 6. The door then stands to her left, between her and the prize and pipe 1 at 250.

A gate is 400 high, so I put its centre at kGround - 200 so that it stands on the road. I set the three gates 20 pixels apart from a doorX of 725 so they read as one door. The lever goes at doorX + 125, which is still 850. The door slides 210 pixels right, so the lever falls midway between the shut door's right side and the open door's left side, and the open door lands beyond it, barring the way back. The prize moves to 600 and one empty block to 500, so both are past the shut door. I keep the objects in the same order so that indices 3, 5, 9 and 11 stay the ones the game expects. Object 9's param still holds the gates' place.

The navigator has to treat a lever behind her as something to try when she is stuck. It must also jump into it only once, because a second bump slides the door back. That logic is gated on stage 3 and on stage 4 area 8. A test should pin down that the shut door blocks the road west of the lever, and that one lever hit opens it and closes the east side.